Three file-handling gaps need closing. When the Updater replaces a file that carries a set-user-ID or set-group-ID bit, the new content, which comes from a server, keeps that bit. It should keep the ordinary permissions and lose those two. MakeFolders creates folder paths of any length, longer than Windows can create, so the game folder could hold paths its own platform cannot. It should refuse them before making any level. Finally, a Settings.ini that is a pipe, device or folder can hang start-up. It should read as absent.

In replaceFile I copy the old file's permissions onto the temporary file with perm_options::replace, so everything carries over, including set_uid and set_gid. Keeping the execute bits is deliberate, since an updated executable must stay runnable. The special bits are different: the bytes now come from a server. I will mask set_uid and set_gid out of old.permissions() and keep the rest. A file that was 0755 stays 0755, and one that was 06755 becomes 0755.

For MakeFolders, each level today is handed to makeFolder as the full string client plus the prefix of levels up to that separator. Every call resolves the whole path from the top again. I want one check on total length, and I want the loop to walk the path once. The client folder ends in a separator and levels always ends in one. The full folder path without its trailing separator is therefore client.size() + levels.size() - 1, and I compare that against a new limit of 248. I put the check right after IsSafeFolder and before the canonical root or the client folder is touched, so a refused path leaves nothing behind and returns CreateFailed. That also means clientFolder() has to be fetched earlier than it is now.

In the loop I keep a running real path that starts at clientRoot. I join each level's own segment to it, take symlink_status, and create the folder when it is missing, asking the fault hook first with WriteStep::MakeFolder. A real directory just becomes the new real. A link still goes through checkExistingFolder against clientRoot, and its resolved target becomes real, so each later level is built on where the previous one actually lives. Anything else, such as a plain file where a level should be, is CreateFailed, which matches what the existing test for a level that is a file expects. The step that creates the client folder itself still goes through makeFolder.

For ReadSetting, a FIFO named Settings.ini would make the ini reader block forever, and a device could never end. I stat the path first with fs::status, which follows links. If something exists there but is not a regular file, I return empty. A missing file still goes to ReadIniString as before, so its behaviour does not change.

The header needs the new constant next to kFileTableSize, and the MakeFolders comment should say it refuses over-long paths. The tests should pin down four things. A folder whose path comes to exactly 248 characters is created level by level, and one a character longer, or a 2000-character name, is refused with the client folder left empty. A rewritten 06755 file ends up 0755, with the test skipped where the file system drops the set-user-ID bit. Plain permission keeping still gives 0755. A FIFO and a directory named Settings.ini both read as "".